When a tile map brush, a path editor, a collision shape handle or a plugin overlay has the viewport mouse, the guides and rulers vanish from the viewport. They should stay drawn the whole time. They must not take the mouse or start a guide drag while another tool has it.

Today Viewport_HandleInput returns early when the tile painter applies, when Viewport_PathEdit takes the mouse, or when a plugin overlay renders and takes it. Viewport_Guides is never reached on those paths, so nothing of the guides or rulers is drawn. When a shape handle took the mouse (shapeTook), the call is short-circuited away, so the guides disappear then as well. The cause is that drawing and mouse handling live in one function. Skipping it to keep the mouse away from the guides also skips the drawing.

I don't want to split Viewport_Guides into separate draw and input functions. Instead I'll give it a trailing mouseFree flag that defaults to true, so existing callers are unaffected. The flag is folded into the existing `free` condition. With it false, the guides are drawn but no hover or new drag starts. Each early-return path then calls it with false. The shapeTook path calls it with !shapeTook and ANDs the result with !shapeTook, so guidesTook stays false there. One edge case still needs a look: whether a guide drag already in progress keeps running when mouseFree is false. A test should pin that the guides stay visible under a tile brush and that a click on a ruler starts no guide.